When the program writes a file past the process's file size limit, the operating system's file-size-exceeded signal kills it. It should ignore that signal, so the write fails, the save reports an error, and the user's session and other work survive.

Today nothing in the program appears to change how the file-size signal is handled, so the default action applies: the process terminates as soon as a write crosses the size limit. Wherever a save happens, the user loses the running session. They get no message they could act on. If the signal is ignored, the failing write returns an error instead, and the existing save error paths can probably report it. The ignore should be set at program entry, before any window or file work begins, so it covers every save and not just one code path.

For the test I want to check the running executable itself, not a unit in isolation, because the behaviour is a property of the whole process. A helper in the common test utilities, RunningProgramIgnoresFileSizeSignal, starts VONDRIX_EXE, waits for the "Detail Functions" window, and checks that the process ignores the signal. The ProgramEntry tests are the natural home for it. The helper itself still needs writing. It must also clean up the process it starts, as the second-start test does.